Module pages find their own widgets again at runtime by looking up object names. For the picture control, `showPicture` looks up a `PictureBox` by the name stored in the row every time it is called. The pages should keep direct handles to the widgets they build, so that updates do not depend on runtime name lookups staying in sync with construction.

Today `ModulePage::showPicture` returns early when `row_.pictureControl` is null. Otherwise it calls `findChild<PictureBox *>` with that name and, if it finds one, sets the picture. Subclasses create the box themselves under the row's name, and nothing ties the two together except the string. A page built without a picture box silently ignores the call, and a misspelled name would too. The other pages are moving the same way: panels kept as members instead of `findChild` calls on each reply. So I give the base class a `picture_` pointer, initialised to nullptr. A protected `addPicture(QRect)` builds the `PictureBox` with `row_.pictureControl` as its name and returns it, in the same style as `addChart`.

`showPicture` then just checks `picture_`. Pages that never call `addPicture` keep the no-op behaviour. The subclasses that currently create a `PictureBox` by hand probably need switching to `addPicture`, and each of those still needs a look. I also need to check how `PictureBox`'s constructor handles a null name. A test should confirm that a page built with `addPicture` shows the picture, and that a page without one ignores `showPicture`.